Several command-line refusals and calendar errors are built by gluing string pieces around the offending value. Examples are the messages for a bad --decimal-separator, --adjust or --reach value, unknown or ambiguous options, and bad years. Because of this they never pass through the project's translation layer, so users running in another locale still see these messages in English. Each of these messages should become a single translatable text with a slot for the value, so it can be localized like the rest of the tool's output.

In this file, SeparatorArgument, AdjustArgument and ReachArgument each hand Refuse a message made with operator+. A fixed prefix is joined to BoundedText(value) and a closing quote. A translator cannot work with that. The English text is split into fragments, and the order of the fragments is fixed in code. I want each message to be one whole format string with a %s where the quoted value goes, and to pass it through TrFormat from userlocale/Translation.h. That header isn't included here yet, so I add it. I keep BoundedText around the user's value so the length cap on echoed input stays the same. The English wording also stays word for word, including the Japanese 前営業日/翌営業日 hint in the --adjust message, so the catalog key matches the text users already see.

The same pattern has to be fixed in the other places that build errors this way. These are the option scanner's invalid/ambiguous/needs-a-value messages, the --threads and colour-mode refusals, the year and 和暦 calendar errors, and the closed-days file reader. In the reader, the two long-line and too-many-lines messages each become one format string. The reader's helper currently takes a fragment like "is longer than", and that should become a helper that renders the whole sentence. A test should pin down that the untranslated output of each refusal is byte-for-byte the old English, with the quoted value substituted. A second case should check that a bounded long value is still cut down by BoundedText.